When kthelper runs during a reset, it writes a "Kept private: …" line for every entry it leaves private, and each of these lines ends up in the reset log. On a folder with thousands of such entries, the log fills with repetitive lines and the useful messages are hard to find. The log should list only the first thousand of these lines and then give one summary line saying how many more were not listed, the way kthelper already handles its own errors. The count should start over on every run.

Right now handleLines passes every helper log line to logLine unless it matches kIgnoredLine, the ApplePersistenceIgnoreState noise. "Kept private:" lines have no special handling. A kthelper run over a large tree therefore pushes one log entry per private entry, with no upper limit. What I need is a cap with a tally, and the tally has to live on resetRun and cover the whole helper step, because lines come in batches and the last batch only arrives from m_reader.finish() in onCompletedTask.

I'll add a qint64 counter, m_keptPrivateLines, and reset it in start() next to m_helperErrors so every run counts from zero. In the log case, a line that starts with the "Kept private: " prefix increments the counter. Once the count passes 1000, the line is dropped. Because the increment comes before the comparison, lines 1 through 1000 are still logged. Lines that don't match the prefix follow the existing path untouched. I could cap the whole log instead, but that would hide real errors and the "Found N items" summary, so I'll cap only this one kind of line.

The summary belongs in the kStageHelper branch of onCompletedTask, right after the final handleLines call, so lines from the last batch are counted. If the count is over the cap, I emit one logEntry with the excess, formatted through TAV2020::formatNumber with comma grouping. That function needs the number_format header. While I'm editing the includes I'll also drop the duplicate QRegularExpression include. The summary reads "N more entries kept private were not listed." It is a plain log entry and does not count as a problem, so the run still ends complete. Exactly 1000 lines produce no summary, since the check is strictly greater than.

The test should get kthelper to print 1205 such lines followed by "Found 1205 items". It should check that exactly 1000 "Kept private:" entries show up, f0 first and f999 last, and that the line right after "Found 1205 items" is "205 more entries kept private were not listed." The outcome should be complete. Running the whole thing twice on the same object confirms the counter resets between runs.